The table control now comes out as a QTableView rather than a QTableWidget. The race-row tests still include and cast to QTableWidget, so they get a null table and fail. They need to find the table as the view it now is, so the row-colour and row-size checks keep running.

Today the race-row test file includes QTableWidget and stores rd::Table() in a QTableWidget pointer in AppendedRowsAlternateAndHaveTheirSize. The support header's Table() helper does a qobject_cast to QTableWidget on the FQ86R_TAB control. The control is now probably created as a QTableView with a model behind it, so that cast yields nullptr and ASSERT_NE stops the test. The fix is to cast to QTableView in the helper and hold a QTableView pointer here. A looser cast to QAbstractItemView would also work. I prefer QTableView because the other tests check the control's class name against exactly that.

The same change runs through the sibling test files. Anything that used item accessors, such as horizontalHeaderItem, item() or rowCount on the widget, has to go through model() and data roles instead. In this file the only edit is the include and the pointer type. The rest of the loop still needs a look to confirm it reads rows and colours only through calls a view offers. The test should still pin down that five appended rows are numbered 1 to 5 and that their backgrounds alternate as given.